When the QC graph program cannot load its data, for example because the main database is not a database or cannot be opened on a full disk, it still opens an empty chart window. Started by the host with FALSE, the Done button is hidden, so nobody but the host can ever close it, and the person is never told what went wrong. Instead, the program should say why, naming the file, both in a message box and on standard error. Once that box is closed, it should end with exit code 1 and never show the window.

Right now the program's main builds the frmLJGraph window with the Done option taken from its argument. It hands the window to FirstWindowProbe, shows it and runs the event loop. Nothing between building the window and showing it asks whether the data actually loaded. So a broken main database still ends up as a visible, empty chart. With FALSE as the argument there is no Done button, and the only way out is the host ending it. The failure is not a crash but a silent dead end, and that is the problem to fix.

The natural place to fix it is in main, right after the window is built. If the window reports a load failure, I print it with ProgramStart::say, show it in a FatalMessage box, print a closing line saying the graph ended because its data could not be loaded, and return ProgramStart::kFailed instead of calling show and exec. I prefer this to having the window show its own error and stay open. An error inside an empty window would still leave the person stuck with no Done button. Ending the program is the only outcome that does not depend on the host. The failure text has to carry the file path so the person can act on it. I should check that the code reporting the window's load failure builds its message with the database path in it.

The test pins this down from outside, as a process. It writes a 4096-byte file of 'x' as the main database into a temporary folder. It writes a settings store whose PATHS/PATH_TO_MAINDB points at that file and names the store through VARENLUX1000_SETTINGS. It runs offscreen with VL_FIRST_WINDOW_PROBE set, so a window that did appear would announce "first window". It starts the program with "false", which hides Done. The message box waits for a person, so the test reads merged output until the path shows up. Then it sends SIGTERM, the same way a person closing the box would end it, and expects a normal exit, exit code 1, the path in the output and no "first window".

The full-disk case is not reproduced here. A file that is not a database fails reliably and gives a path to look for. The test needs QFile, so I add that include. It also calls ::kill and SIGTERM, so I should confirm the signal headers are already included in this file. If the program exits before the path appears, the read loop stops on its own because the process is no longer running.